The matched-bell design worker wakes on a fixed poll interval even when there is nothing to do. The caller waiting for designs also spins in 1 ms sleeps and keeps nudging the worker. The worker should sleep until a request actually arrives, and waiters should block until a design is announced. Stopping an idle worker must still return promptly, and no request's wake-up may be lost.

Right now `run()` loops on `designPendingBands()` and, when nothing is pending, calls `wait (kPollIntervalMs)` on the thread's own event. `waitForMatchedDesigns` then loops with `notify()` plus `juce::Thread::sleep (1)` to cut that poll short. Both are busy-waiting. I want the worker to block on the engine's `matchedWork` event, which requests signal, so it costs nothing while idle. The catch is that `stopThread()` only signals the thread's own event, so a worker asleep on the engine's event would never see the exit flag and would end up killed at the timeout. I register the thread as its own listener and, in `exitSignalSent()`, call `matchedWork.wakeForExit()`, removing the listener in the destructor. The first pass through the loop scans before any wait, so requests made before the worker started are not missed.

For waiters, I add a `designAnnounced` event that is signalled after `matchedGeneration` is bumped. `waitForMatchedDesigns` then waits on it for the remaining time. It has to be an auto-reset event that stays set, so an announcement between the check and the wait is not lost. Tests should run many requests in a row, each waited on with a long timeout, to catch a lost wake-up. They should also check that `stopThread` returns true on an idle worker.